When the game is killed in the middle of a save pair, the next start throws away whatever halves of the pair it finds. If one of those halves is damaged, it is deleted silently, along with any player progress it may hold. A damaged Game.ino half is dropped without a word, and the halves' own temporary copies are never cleaned up. A damaged half should instead be kept aside under a free ".err" name, as a damaged profile already is. The start notice should say what was kept and what the player may have lost, and leftover temporaries should be removed.

Today, after the settings are loaded, FinishStartup deletes the Game.ino half that CGameSettings::Load marked as left (LeftPair). It then calls RemoveProfilePairsLeft, which deletes every profile half ProfilePairs finds without opening any of them. That is correct for a half from a pair that never completed: its content was never meant to be read. But the code never checks whether a half is sound. A half that fails its checks goes the same way, and the program ends up deleting a file the player might have recovered by hand. Elsewhere we promise the opposite: MoveAside keeps a broken profile as "User_%d_error.err" or the next free name. The half's temporary copy, cut off inside its own save, is also never touched, because no later save removes it.

I am replacing that removal with a settling step that takes the loaded CGameSettings and returns the notice lines. It has to run at the same point, after the load and before SaveGameSettings, so that the next start finds nothing left to do. When the list came from its half (CompletedFromPair), I call ESaver::NoteLeftHalf on the list's path first. As the new comment puts it, the half then goes in place before anything else is saved, and no later start takes it again over what this start saves. The LeftPair deletion moves into the same step. For each profile half I load it with scrambling on. A result of zero or more, or -3 or -4, leads to deletion as before. Any other result means the half is damaged, so I keep it aside.

To keep it aside I pull the EMoveAside call and its stderr message out of MoveAside into a helper, KeepAside, that takes a path and a stem. MoveAside and the half handling can then share it rather than copy it. The stem for a half is its name with ".ino" and kSavePairSuffix cut off, plus "_error", so it lands next to the profile's own error files. If nothing could be moved, the helper has already written to stderr and returns empty. The file stays where it is and I add no notice line, because I cannot name where it went.

The damaged Game.ino half is moved aside by the settings loader into GetHalfMovedAside. Here I only word the notice. If profile halves are still present, the pair never completed its first rename, so it was just an unfinished save. If none are left, taking the half would have given us the list. The text then has to say that Game.ino is read as it was before that save, and that a best list may lack the last finished run, which the profile keeps. Both cases name the pair file, built from the list path plus kSavePairSuffix, and the aside name.

For the temporaries I scan the data folder for the pattern "*" plus kSavePairSuffix plus ".tmp*". I collect the names first and delete them only after FindClose, so the deletions do not change the folder while the scan is still running. PlayerListNotice gains a parameter for these lines and puts them ahead of its own parts. The parameter defaults to empty so other callers still compile. The header comment and FinishStartup's comment need rewording to match.

Tests should cover these cases. A sound profile half is deleted, and so is one whose load gives -3 or -4. A damaged profile half ends up as the stem with "_error" and ".err", or the next free "_N" name, with its notice line. A half that cannot be moved stays and is not reported. Every "*.pair.tmp*"-style file is gone. A damaged Game.ino half produces the "last save" wording when no profile halves are left and the "unfinished save" wording when some are. When there is nothing to report, PlayerListNotice is unchanged.